When a rule's pattern search hits the regex engine's match limit, the result is read as "no match". In a deny rule, that means a request crafted to make the pattern give up is not refused by that rule. I want a search that gives up to count toward refusal in both rule orders: it holds in a deny rule and fails in an allow rule. Each such decision should leave one warning in the log, so an operator can see that patterns gave up on a request.

Right now `RulePattern::matches` reduces the search to `reg_exec(...) == 0` or `reg_exec_n(...) == 0`. A search that ran out of steps looks exactly like one that found nothing. For an allow rule that already leads to refusal, but for a deny rule it quietly skips the rule. The regexp layer now reports `REG_MATCH`, `REG_NO_MATCH` and `REG_GAVE_UP` through `reg_search`. So the rule pattern gets a `search()` family that passes the three-way result through. `matches()` stays as "search says `REG_MATCH`".

The pattern can't decide on its own how to read giving up, because the same pattern may sit in either list. So I'm writing a small `rule_pattern_holds(found, list, gave_up)`. It maps `REG_GAVE_UP` to true for `RULE_LIST_DENY` and false for `RULE_LIST_ALLOW`, and it sets a caller-owned flag. The flag only ever becomes true, so a decision that tests many rules logs once through `rule_gave_up_log`, not once per pattern. An absent pattern still returns `REG_MATCH`. A pattern ruled out by the literal scan returns `REG_NO_MATCH` without being searched, so neither can set the flag. The filters that evaluate rules probably call `matches()` today, and each needs a look to switch to `search()` plus `rule_pattern_holds` and to emit the log line.

The test should cover the six combinations of result and list: the value returned, and whether the flag is set. It should also check that a flag already set stays set. Finally it should run `rule_order_decide` with one allow rule and one deny rule under both `ORDER_ALLOW_BY_DEFAULT` and `ORDER_DENY_BY_DEFAULT`, with every search giving up. In both orders the verdict should be refused and the flag raised.